In processStretch, two calls that go through the kernel's function tables, k.stabilise and k.shape, put a space between the subscript and the argument list. Elsewhere in the file, calls follow a different spacing convention. The calls should be written consistently so the file reads uniformly and formatting checks stay quiet.

The file's convention puts a space before the parenthesis of a plain call, as in std::max (…) and processStretch (…). When a call goes through an indexed table entry, though, as in k.stabilise[numActive - 1] and k.shape[Flavour], the extra space makes the subscripted callee read as if it were detached from its arguments. I will write these two as k.stabilise[numActive - 1](active, activeScratch, n) and k.shape[Flavour](y, padded, ceiling). This is probably what the formatter produces for a call whose callee ends in a subscript.

This is whitespace only. The stabiliser still runs only when numActive > 0. The belowKnees ternary still picks the ShapeResult built from loudest[c] or the shaped result, and peakIn and overs are still accumulated the same way, so behaviour does not change. Any other calls through k's tables elsewhere in the project probably need the same spacing and should get a look. No new test is needed: the existing stretch-processing tests should pass unchanged, and the formatting check is what confirms the change.